The test World helper always builds its locator on the real system clock. That makes it impossible to test behaviour that depends on the wall-clock time, such as the timer summary turning to the new day at midnight. Tests need to be able to supply their own clock when building a World, while existing tests keep working unchanged.

Right now World takes only a preferences blob. It writes that blob to preferences.json in a temporary directory and fills a LocatorConfig with the preferences path and data directory. Whatever clock the locator uses comes from LocatorConfig's default, probably the system clock. A test such as summary_turnsToTheNewDayAtMidnight wants to start at 23:59:59.700 and then move the time past midnight through a captured variable. It has no way to hand that lambda in.

I'll give the constructor a second parameter, a Clock that defaults to systemClock(), and move it into config.clock before calling setupServiceLocator. Because the parameter has a default, every existing World(...) call still compiles and behaves as before. I'll add it as a constructor argument rather than set it afterwards, because the locator is built inside the constructor. The clock has to be in place before the services capture it. A test should show that the cubit's water total drops from 500 to 0 once the injected clock crosses midnight.